When a texture or object name has accented characters, such as "pav\xE9", the messages that quote it show broken characters. Names are stored as single Latin-1 bytes, but messages are UTF-8. Quoted names should appear exactly as users see them in the lists.

Right now Quoted wraps the raw bytes of the name in double quotes and does nothing else. A name byte of 0x80 or higher is a Latin-1 character, and when the message is read as UTF-8 that byte is not a valid sequence on its own. So "pav\xE9" prints as garbage rather than "pavé". The fix belongs in Quoted because every message that names something goes through it. Converting each name at its call sites would scatter the same logic across the code.

Latin-1 maps one to one onto the first 256 code points, so I don't need a codec. Bytes below 0x80 are copied unchanged. Any other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I have to cast to unsigned char first, or the shift would act on a negative char. I should check whether other message builders insert names without going through Quoted. A test should pin down that an ASCII name stays unchanged, and that \xE9 becomes the two bytes C3 A9 inside the quotes. It should also cover the edge values 0x7F (copied as is), 0x80 (becomes C2 80) and 0xFF (becomes C3 BF).